When an inventory CSV is imported, IP addresses are kept exactly as typed. An address with leading zeros, such as 10.0.0.05, is stored that way in the current-ip column. Discovery lists it as 10.0.0.5, so the row may not line up with the device. The duplicate check on new addresses has the same gap: 10.0.0.5 and 10.0.0.05 in two rows pass as different addresses. Addresses should be kept in the form discovery uses, and that form should be the one compared for duplicates.

In parseInventory, the ip column goes through dottedQuad only as a yes/no check, and then the raw cell is stored in row.ip. The ip_address value in a row's set works the same way: it is validated, then passed to once(newIps, ...) as the typed string. dottedQuad probably returns an optional numeric address already. The parser accepts spellings with extra zeros, but everything after it compares text. That means a zero-padded address fails to match the listed one, and it slips past the duplicate check.

I'll add a small helper, dotted, that turns the 32-bit value back into four plain decimal octets by shifting and masking. I use it in both places, so row.ip and the newIps key hold one spelling for each address. When parsing fails, refuse is still called. In the ip branch, row.ip falls back to the raw cell, so there is still something to report. I'm leaving ip_address in the set unchanged. Only the duplicate key is normalised. Whether the value written to the device should also be rewritten is a separate question, and it needs a look at how the editor consumes it. The currentIps check also benefits without extra work, since it reads row.ip.

Tests should cover three cases. First, "10.0.0.05" in the ip column is stored as "10.0.0.5". Second, two rows whose ip_address values differ only in zero padding are refused as duplicates. Third, values that are not IPv4 are still refused with the same messages.